Measuring a string's display width sets up a fresh UTF-8 locale every time: each call creates the locale, switches the thread to it, and frees it again. Aligned table output measures every cell, so a large table pays that setup once per cell. I want callers to be able to set up the locale once and measure many strings with it. The widths must stay the same, the program's own locale must be left alone between measurements, and a missing UTF-8 locale must still give a sensible width.

Today `displayWidth` is a free function that builds a `Utf8Locale` on each call. That guard calls `newlocale` for "C.UTF-8", switches the thread with `uselocale`, decodes with `mbrtowc`, and then restores the old locale and calls `freelocale`. If the locale cannot be made, `ready()` is false, and every byte is treated as if `mbrtowc` had returned -1. `writeAligned` calls it once per cell through `cellOf`, so the create-and-free cost grows with the number of cells.

I am splitting the two concerns. A `DisplayWidth` object will own the `locale_t`: it creates it in the constructor and frees it in the destructor. Its call operator will switch the thread only for the length of one measurement, through a small `ThreadLocale` guard that holds just the previous locale. I could keep the thread switched for the whole life of the object, but then any other locale-sensitive code running on that thread between measurements would see C.UTF-8, and I want the switch kept as narrow as it is now. I could also use a function-local static locale, but then it is never freed, or it is freed at exit in an order I don't control. A caller-owned object makes the lifetime plain. The decoding loop, without its `ready()` check, moves into an anonymous `measured` helper.

When `newlocale` fails, the operator will return the byte count: one column a byte. This is a simpler, explicit fallback in place of threading `ready()` through the loop. An empty string still measures 0 either way. The operator can be const, because `uselocale` changes thread state and not the object. The object owns a raw handle, so copying it would free the locale twice. I need to make sure the header declares it non-copyable.

Callers have to construct the object. `writeAligned` makes one per table and captures it in `cellOf`. The `CountsTerminalColumns` test makes one too. Any other users of the old free function probably need the same treatment, and I'll search for them. The existing test should still pin down ASCII, the empty string, and wide CJK characters counting two columns each, now through one reused instance. That also checks that repeated calls on a single object give stable results.